When a second instance (or any other program) adds a location to the weather file while the Weather Data dialog is open in add-new mode, Archive refuses with a terse line about the new location's number. The line does not say what happened or what to do next, and archiving again does not recover. Archive should instead say plainly that another program changed the file, how many locations it now holds, that nothing was written, and that clicking Archive again adds the location after the new last one. Separately, OK and Archive accept city names with characters that weather and case files cannot hold. Such names should be refused, with the offending characters named, rather than stored changed.

In add-new mode, archiveClick compares the file as it is now with the file as the dialog found it. When the location number no longer follows the last one, it writes nothing and shows a line such as "a new location would be number 6, not 5". The existing test provokes this by appending 455 bytes of 'x', which is not a real location, and only checks for that phrase. For a user running two instances, the message reads like an internal inconsistency. It says nothing about who changed the file or how to go on, and the dialog has no way forward except closing.

I want the refusal to stay, since writing over or past a location someone else just added is wrong. But it should be an information box that explains the situation: "Another program has added a location to weather file … since this dialog opened: it now holds 5 locations. Nothing was written." It then offers the way forward: "Click Archive again to add this location as number 6, or Cancel to leave the file as it is." I am putting the wording in a free function, locationsChangedText(path, heldBefore, heldNow), declared in the header, so its cases can be tested without building a file. When locations were added, it says "a location" for one and otherwise uses the count text (for example "2 locations"). When the count fell or stayed the same, it says the file "changed" and gives both counts, "where it held 3 locations". The number offered is always heldNow + 1.

For "Archive again" to work, the dialog must take the file's new count as its baseline after telling the user. A second click then passes the check, appends after the other program's location, and makes that location current. The test should append a genuine record (the first 455 bytes of the file) rather than filler. It should type a name, check the exact text and that the box is MsgInformation, and check that the file is unchanged. Then it archives again and checks that the earlier bytes are intact, record 6 holds "Ort B", and the current location's cityNumber is 6.

Second issue: takeNameAndLatitude assigns the typed name through assignUtf8. The files hold Windows-1252, so a name like "Zürich-Höngg Süd 東" is probably stored changed. I am adding nameFitsFiles, which uses the helper in model/cp1252.h to list the characters outside Windows-1252; that header's exact API still needs a look. On failure it focuses the name edit, selects the first bad character, and shows an error naming every bad character. For Archive, the error adds "Nothing was written into weather file <path>." For OK, where nothing is written anyway, that sentence is left out.

Ordering matters. In okClick the check goes after checkEditedCell and before takeNameAndLatitude, so the current location is not touched. In archiveClick it goes after the path error and before takeNameAndLatitude and the location-fault questions. That way the user is not first asked about a month without a value only to be refused anyway. The test asserts that exactly one box appears.

The name test should cover several points. The error text must match exactly. The file bytes must be unchanged. The edit must still hold the typed name, with "東" selected. OK must also refuse, without "Nothing was written", and leave the current city name as before. After removing the character, Archive must write "Zürich-Höngg Süd" into record 4 as typed. The header comment describing the buttons also needs both behaviours added.